The window can now be zoomed with Ctrl+Plus, Ctrl+Minus and Ctrl+0, but the editor page does not follow the zoom. The sprite palette and the two brush previews still show at their native size, so they look tiny next to a zoomed board. A click on the palette is read in screen pixels, so at 2x it picks the wrong sprite. The palette and both brush swatches should scale with the window's zoom, and a click should select the sprite under the pointer at any zoom.

Today EditPage sets its pictures with plain setPixmap. PICsprites gets a 128×96 copy of the Large sheet, and each PICsprite swatch gets one tile-sized copy when a brush is picked. Neither has any notion of zoom. The event filter takes the press position in widget coordinates, subtracts kBorder, and hands the result to PICsprites_MouseDown, which maps it to a slot. At any zoom above 1x the labels stay native size while the widget space grows, and the coordinate maths is off by the zoom factor.

I want the same treatment the other widgets are getting. The about box and CloseButton already route through the zoom helpers, so I'll use zoom::setPicture for all three pictures instead of scaling pixmaps by hand here. That keeps the pixels square and the rescaling in one place. For the press, I divide the position by zoom::of(this) before subtracting kBorder, so the border offset stays in the palette's own pixels. That is the same integer division toward zero that PictureArea's inPixels uses. It means PICsprites_MouseDown keeps its unscaled contract and its slot logic doesn't change.

The edge case is a press near a pixel boundary: truncation must agree with how the harness aims. The page-walk test multiplies palette slot points by zoom::of(window) and clicks there, so dividing gives back exactly the original slot point. One thing still needs a look: whether setPicture re-applies when the zoom changes after a brush was set. Otherwise a previously picked swatch would stay at its old size. The test should pin down that, after random Ctrl+Plus/Minus/0 presses, a palette click at the zoomed slot selects the same sprite as at 1x, and that the brush state matches the model.